The CLI's --dry-run rebuilds the run's opening checks and request composition on its own. Its result can drift from what a real run would ask for or refuse. A dry run should report exactly what the real run would request and write, with the same checks and messages.

RetrievalRun's RunSteps does its opening inline. It runs CheckStateAndCounty, LookupControlCode, HideQueryInputs and CompleteMarkListRequest, then the empty-address check with kMsgNoServiceAddress and CheckServiceUrl. Later it derives the path with DocumentPathFor. DryRun in the CLI calls BuildMarkListRequest with its own controlCode and separately repeats the address checks, so the two paths are maintained twice. I'll pull the opening into a PrepareRun that returns a RunPreparation and shows nothing itself: the outcome, the message, the resetPointer flag, the request, and the document path. RunSteps then maps it onto Refuse, the pointer and NoMode as before. DryRun then passes a NoQueryInputs and prints from it.

This means the CLI has to build RunState and RunConfig before the dry-run branch, not after it. The state-selection step in Main probably wants a shared SelectState too. A failing check 1 or 2 must stay Invalid with its message. The request should be kept even when the address is refused. Tests should compare dry-run output and refusals with a real run's.